Right now no park airport is ever chosen, so static parked aircraft never appear. The per-second park-airport check and the reserved-stand check do nothing, and the list of the user's park airports is always empty. The run goes on with live traffic only. What I want: pick a park airport when the user is on the ground at a supported airport with a park file, or when the first listed park airport comes in sight from the air. Its stands should be read, and the reserved stand remembered. The airport should be dropped again, with its learned stands saved, once it goes out of sight. This is the base that parked traffic needs.

In this file, `lf_readMyParkAirports` just clears `parkAirports` and returns true. `lf_checkParkAirport` and `lf_adjustParking` are empty. `lf_checkReservedStand` re-reads the empty list and returns false. `gf_readDestApfForClosestStand` always answers with no stand at 100 nm. So nothing ever sets a park airport. The snapshot that readers and the window copy under `parkAirportMutex` stays blank, and `lf_closeParkAirport` only clears that snapshot and the reserved stand, marks the park airport not open and pushes a cleared status band. The list type and the closest-stand question probably belong with the park-file and list code, not here. I'll move them out and include the list header. This file keeps the worker-thread state: `parkIcao`, `parkAirportRecord` and whether soft learning is offered.

The per-second check asserts that the worker thread owns the list. If a rebuild was requested on an earlier tick, it runs that rebuild and does nothing else. Otherwise it needs a known user position. It refreshes distances, then branches on whether a park airport is set. Distances are only re-sorted when the user has moved by at least 1e-8 degrees and no DESTINATION is set. Otherwise only the front entry's distance is recomputed, so a chosen destination stays at the front. On the ground, I take the closest airport from the airports table. If it has no park source, I report that, but only loudly the first time for that airport, because a user can sit there for a long time. In the air, the front list airport counts as in sight when it is within AIRP_RANGE and the height above ground is at most AIRP_HEIGHT. At run start (`immediate`) on the ground, the rebuild happens at once. In every other case it is deferred a tick, and the parking controls are locked with a "Calculating" status.

Once a park airport is set, `lf_checkInSight` drops it when the user is airborne and it falls out of sight. It also drops it when a different front list airport is in sight and is not farther away. The comparison is `!(d0 < d1)`, so a tie favours the list airport. Either way the reset is logged with the clock text and the distance.

Reading the stands can throw on a park file the user has to fix, such as a repeated stand or a missing altitude. I catch that and close only this airport, show the error, and unlock the controls. I don't let the exception reach the worker loop. On success, soft learning is allowed when the real quality factor is below 45 or there are fewer than 20 stands. If LEARN_SOFT is on where it is not allowed, I uncheck it. The user's current stand goes to the front of the list and is written to the file. The reserved stand is matched against the stands that were read. The planner does not exist yet, so `lf_buildParkPositions` only clears `parkingBusy`, resets the stand marks, re-marks the reserved stand, logs that no positions were found and unlocks the controls. That keeps the flow complete without pretending to plan anything.

Closing saves the learned file only when the airport was actually open. A save failure is reported, not thrown. Closing also disables the parking controls, clears the park elevation on the traffic reader and resets the stand records. Resetting also puts MAX_LIVE_SEL back to the user's choice and re-limits the live count. I still need to check the callers: the traffic reader's use of `parkingBusy`, the window's band publishing, and wherever `lf_addMyParkAirport` was used before.

Tests should pin down several things. Choosing an airport on the ground with and without a park source, including that the no-source status is loud only the first time at a given airport. The range and height limits for in-sight. The tie rule when switching airports. The reserved-stand message when the file names a new stand. The soft-learning threshold. I also want to check that a throwing park file closes the airport without escaping. A test reset hook should clear all the worker state and release list ownership between cases.